Every call for a contact's bare address or full address string builds a new string from the node, domain and resource. Roster, profile and history lookups ask for these many times per contact, so the repeated work adds up. Each JabberId should produce both forms once, when it is parsed, and give the same strings as today in every case. This includes reusing a holder for another address.

Right now initialize only splits the text into m_node, m_domain and m_resource and sets the type. getBareJabberId joins node, "@" and domain on every call, and toString joins that result with "/" and the resource. I want to store m_bare and m_full as members, build them at the end of initialize, and have both getters return them. Building them on first access would also work, but that needs mutable members in const getters and is more code. These objects are read far more often than they are parsed, so building up front is the better fit.

I also want to reuse the caller's string when it already is the right form, so no copy is made. If the part before the "/" is exactly as long as node plus "@" plus domain, it is already the bare form. The text as given is then the full form whenever the resource is not empty. "a@b@c" fails that length check, so it is rebuilt as "a@b". An empty resource after "/" gives the bare form as the full form. A test should cover "a@b@c/r" becoming "a@b/r". It should also re-initialize a holder that already held "other@elsewhere/desk" and check that the new bare and full forms and the new type replace the old ones.